Importing a large ADIF log whose names, QTHs and other text fields contain letters beyond ASCII is slow. For every such value, the importer works out again whether the bytes are UTF-8, 8-bit (Windows-1250 or the configured code page), or a mix of the two. The same short names and places turn up in record after record, so this repeated judgement is wasted work. I want these files to import noticeably faster. The decoded text, the code noted for each field and any reports must stay exactly the same as they are now.

Today, decodeText calls ValueCodeOf on the raw bytes of every non-Intl value, and on every Intl value that is not already plain UTF-8 letters. ValueCodeOf builds both an 8-bit reading and a UTF-8 reading and counts the doubts against each, which is not cheap. The m_decoded cache in decodedText does not help much here. It holds one entry per tag slot, so when the values of a tag differ from one record to the next, most lookups miss, even though the same few names keep coming back across the file.

My plan is to remember the verdict of ValueCodeOf by byte content in a per-import map. The verdict depends only on the bytes. Resolving Either through AdifTextIsUtf8 and applying the code page from m_options both happen afterwards, so caching the raw verdict before those steps cannot change any result. I will only cache short values, up to 64 bytes, and stop adding entries after 4096, so a huge or unusual file cannot grow the map without bound; past that limit the code simply falls back to computing. A transparent hash with std::equal_to<> lets me look up by string_view without allocating a std::string for every probe. Alongside this I will make the 8-bit side of ValueCodeOf stop counting doubts once it has one more than the UTF-8 reading, since at that point the outcome is already decided.

While I am in decodeText, I will tidy how the last code and text are passed back. Right now m_lastText is set only in the long-text branch of decodedText, and only when the code is not Ascii. Setting both m_lastCode and m_lastText in decodeText itself, for every non-Intl value, keeps them together on both paths. In the kept-text path I will restore m_lastCode after a fresh decode. Its value stays in last.valueCode, and the code below probably reports it the same way it does for a cache hit; I still need to check that branch. ProcessAdifField also has to change: instead of clearing m_lastCode before takeField, it should hand the code to noteValueCode and reset it there. It must also reset it again after reportRepair, because the text a repair left out may be decoded and is not a field value.

Some edge cases need care. A value with a valid UTF-8 pair next to a stray 8-bit letter has to come out Mixed. An all-Windows-1250 value in which some byte pairs happen to form UTF-8 has to stay EightBit. The early cut-off in the doubt count must not flip either of these.

The tests should pin exactly these two cases: "MÍŠA Říčany" written in Windows-1250 must decode unchanged, and bytes with one lone 0xE1 among UTF-8 must decode to "Žábovřesky". Decoding the same value twice, once fresh and once from the map, should give the same text and the same noted code.